Channel controls in the main window (for example, holding a control or changing focus on one) need to be wired to the window so they act on it. When the window is destroyed, those controls must not call back into a window that no longer exists.

The TfmMain constructor currently sets things up in order: bindEffects, buildLink, bindTransfers, bindMenu, then FormCreate. Nothing binds the channel controls. I want a dedicated binding step, bindChannelControls. It runs after the transfers are bound and before the menu, so that everything it may rely on already exists. The hooks themselves probably live in a platform-level ControlHooks facility, next to Controls. The binding goes through that facility so the canvas widget can route focus-loss and held-state events back to the window.

The risky part is teardown. While child widgets are destroyed they can lose focus or release a held state, and a registered hook would then call into a half-destroyed TfmMain. So the destructor clears all hooks on canvas_ first, before closeLinks and hidCtl.reset. A test should destroy the window while a control is held or focused and check that no hook fires afterwards.